When a typed formula does not compile, the formula dialog should reopen with the caret at the spot where the compiler stopped. Today that only works by reading the position back out of the German error box text, matching it against the formula text and the box caption. Any change to that wording, or a formula text that does not match, quietly sends the caret to the start. I want the position to come from the compiler's own account of the error, while the error box still looks and reads as it does now.

Today `Session::enterFormula` wraps the session's prompter in `CompileErrorWatch` and installs it globally with `SetPrompter`, restoring the old one through a small RAII struct. The watch forwards every box and keeps the text of the last one whose caption equals "*** Fehler in CompileExpression:". Before each new question, `AskerSource::askFormula` feeds that text and the last asked formula plus ";" to `CompileErrorPosition`. That function checks the prefix "Fehler in <text> position:" and reads the digits after it (giving up above 1'000'000'000), and `askFormula` then clears the stored message. So the caret position is recovered by parsing a display string that the compiler built only for a human.

The root cause is that the compiler offers no structured result: it shows its first error itself and returns nothing. The compiler side is gaining a `CompileDiagnostic` (a 1-based `position` as `std::int64_t` and a `message`) and a `CompileFormula` that returns it without showing anything. `EnterFormula` in the formula cycle shows it through `ShowCompileDiagnostic` and then calls the new `FormulaSource::formulaRefused` hook. I can therefore drop the interception entirely and let `AskerSource` override that hook. The alternative the current code suggests, keeping the watch and just keeping the caption constant in sync, would leave the string round trip and the global prompter swap in place for no gain. It would also keep the duplicated caption literal, which the compiler header now exports as `CompileErrorCaption` anyway.

In `AskerSource` I keep an `int errorPosition_`, zero by default. `formulaRefused` stores the diagnostic's position. `askFormula` passes it to the asker through `std::exchange(errorPosition_, 0)`, so a position is used for exactly one question. The first question, and any question after a text that compiled, gets 0, which matches today's behaviour where an empty `asked_` or a cleared message gave 0. The constructor loses the watch parameter, and `enterFormula` loses the `SetPrompter` dance. The compile box still reaches the user, because `ShowCompileDiagnostic` goes through `CurrentPrompter()`, which is now simply the session's prompter.

The edge case to watch is the type gap. The diagnostic carries an `int64_t`, but `FormulaAsker::askFormula` takes an `int`. The header says position 0 means a text with nothing in it, and I treat anything not positive as "no position". Anything above `std::numeric_limits<int>::max()` cannot point inside text the dialog shows, so it maps to 0 instead of being truncated by a cast. That replaces the old 1e9 cap. `<limits>` comes in, and `<cctype>` goes with the digit parsing. `<utility>` stays for `std::move` and `std::exchange`.

The public `CompileErrorPosition` is removed along with its declaration in the session header. Anything else that calls it, probably tests, still needs a look and has to move to the diagnostic. `FormulaSource` gets a default no-op `formulaRefused`, so other sources need no change.

Tests should pin down several things. After a refused formula, the next `askFormula` on the asker receives the diagnostic's position. After a later successful compile, or on the very first question, it receives 0. A diagnostic with position 0 or one beyond `int` range yields 0. The prompter still gets the compile box with the same caption and text, now without any prompter swap during `enterFormula`.